The API configuration lets callers add or replace a default header but not drop one. Forgetting the session cookie therefore means rebuilding the whole configuration and swapping it into the client. Callers should be able to remove a single default header while keeping the rest.

Today `ApiConfiguration` offers `setDefaultHeader`, which inserts or replaces a value, but has no way to take a header away. `VantorelApiHelper::ForgetCookie` works around this. It builds a fresh configuration, copies the base URL, user agent, HTTP config, the authorization key and every default header except "Cookie", then hands the copy to the client and the facade. That is brittle: any setting added later has to be remembered in that copy. Swapping the shared pointer also probably matters to anyone else holding the old configuration. A removal on the configuration itself, guarded by the same `m_Mutex`, lets `ForgetCookie` just erase the cookie in place.

Removing a name that is absent should be a harmless no-op, which `map::erase` already gives. The test should set two headers, remove one, and also remove a name that was never set. It then checks that only the other header remains with its value unchanged.